Crash reports can be configured with an assistant step for sending, one for saving, and one that is meant to be the whole presentation (presentation mode 1). Today none of these run. Send and save go straight to their actions. Mode 1 just shows the full exception dialog, so users never see the questions or guidance the assistant is supposed to collect. The send and save assistants should run before their actions, and cancelling should abort the action. Mode 1 should show only the assistant, send the report when it is completed, and then continue or close as the report allows.

Right now `SaveWithDialog` goes straight to working out a folder from `BugRepFile()`. The default `send` action checks only that `Services().send` exists before building a `SendRequest`. In `PresentHere`, presentation 1 falls into the same case as the dialog types and is passed to `TExceptionBox::present` as 0. So the report's `SaveAssis()` and `SendAssis()` strings, and the filter result's `assistant`, are never used. I'll add a helper in a new TNVAssistant UI header. It takes an assistant definition, the report and a parent widget, and returns whether the user finished it. Save and send call it first and return false if it fails. For send I put it after the service check, so a missing sender doesn't make the user fill in questions for nothing. The helper probably needs to return true when the definition is empty, so reports without an assistant behave as before. I'll confirm that while writing it.

For mode 1 I'll handle presentation 1 before the switch rather than keep it as a dialog case. It runs the filter result's assistant with no parent. If that succeeds and `actions.send` is set, it clears the send assistant with `setSendAssis(QString())` and then sends. Otherwise the user would be asked twice, once in the standalone assistant and again inside `send`. The function then returns Continue or Close based on `canContinue()`, because there is no dialog to choose for the user. The remaining dialog cases now pass `request.presentation` through unchanged.

Tests should pin down four things. Cancelling the save or send assistant returns false and nothing is saved or sent. An empty assistant goes straight through. In mode 1, send is called exactly once, the send assistant is not shown again, and the returned choice follows `canContinue()`.